Several test sources, the map editor rules tests among them, no longer match the project's formatting. Some lines run past the column limit: a long table of file-extension cases, a loop whose body sits on the same line, and a lambda written on one line. In other test files the header under test is included first, on its own, instead of sorted with the other project includes. A formatter check would flag all of this, and reviews get noisy. The test sources should be brought into line with the formatter settings. No test's behaviour or meaning should change.

In the map editor rules tests, three spots are over the column limit. The first is the `FileKindByExtension` case table, which packs four pairs per row and pads them into columns. The second is the loop in `PostProcessingDropsEveryTableButFuelOverRpmAndTps` that checks each header's `Table` against the single remaining table, with its `EXPECT_EQ` on the same line. The third is the `cancel` lambda in `DemotionAveragesWhatTheChooserSelects`, which returns an empty `TDemoteTableSelectionList` pointer on one line. The other test files and the transfer benchmark have the same kind of overlong lines: long `printf` calls, `for` loops with one-line bodies, progress callbacks, and brace-initialised records. A few test files also put their own header first, followed by a blank line. The formatter configuration seems not to want that, since its include sorting puts the header alphabetically among the other project includes.

The fix is simply to run the project's formatter over these files rather than edit them by hand. That way the layout matches whatever the tool will produce next time, and the check stays quiet. For the case table, the formatter reflows it to three pairs per row. That is fine, because the entries and their order stay the same, and the loop over the cases doesn't depend on row layout. For the import test's list of rejection cases, the formatter puts one entry per line. I leave that as the formatter emits it instead of hand-aligning it. Moving the own-header include down is harmless as long as each header is self-contained, which the sorted order then also exercises a little.

Nothing functional changes: no assertion, value, or string is altered, and the split `printf` format literal concatenates to the same text. The existing tests are themselves the check. They should compile and pass exactly as before, and a formatter dry run over the tree should report no differences afterwards.